The benchmark's floor draws its cells itself, and they can drift from what a real Panel paints: fill, outer bevel, border and inner bevel. The cells should be painted by the same face-drawing logic the panels use, so the benchmark measures what users actually see.

Today Panel::paintEvent paints the face inline. It fills rect() with colour_, draws the outer bevel, shrinks the area by borderWidth_ on every side, and draws the inner bevel. The shrunk area is where the caption is centred. That sequence lives only inside paintEvent and reads member state, so the floor, which paints many cells without creating a widget for each, cannot reuse it. Any copy it keeps would go out of step whenever the panel's drawing changes.

I will lift the face painting into a static member that takes the painter, the area, the colour, both bevels and the two widths. It returns the inner rectangle, and paintEvent calls it and keeps its caption logic. A static member keeps it next to DrawBevel. The header needs only a forward declaration of QPainter, since the painter is passed by reference. The area may come back invalid when the borders eat it up, and paintEvent still checks isValid() before drawing the caption. A test should check that the returned rectangle is the input inset by borderWidth on each side. The floor's own painting code probably still needs to be switched over to call the new function.